The checker warns about a missing data/templates.cfg for every game, even one whose scenes need nothing that only a template provides. It says nothing at all when data/texts/fonts.cfg is missing. At run time, the font loader treats a missing font list as a warning, although many small games draw no text. The checker should warn about each missing list only when the game actually depends on it. Each warning should name the scene, element or script line that shows the dependency. The run-time message for a missing font list should become informational.

Today, runCheck warns at the start if data/templates.cfg does not exist, whatever the game contains. The message tells the author that each scene's class comes from its name. For a game made only of ordinary scenes that is harmless, so the warning is noise. The font list works the other way. HoFontGenerator::readFontList logs "there is no font list ... the game has no fonts" as a warning every time the game runs, but the checker itself says nothing. A game with no text gets a run-time warning it does not need. A game that does show text gets no clear pointer from the checker to the missing file.

The fix is to decide both warnings from evidence gathered while walking the content. I plan two fields on CheckContext: textUser and templateScene. Each holds a short human description of the first thing found, so the warning can quote it. For templates, the evidence is an element whose name belongs to a class that only a template gives: e_credits_target for credits, sg_toc_title for the strategy guide, selected_figure for match-3. A scene whose script context defines #e_cols_count also counts, since that is a mahjong board's variable. For fonts, the evidence is an element with fontIndex above zero or a textKey that is not None. It can also be a script command named set_tooltip, msg or set_text. The warnings move to after all contents have been checked, because only then is the evidence complete. They fire only when the file is missing and a reason was found.

I could instead mirror the engine's own rules for which class needs which template. That would tie the checker to internals that may change. A small list of telltale names catches the common cases and is easy to extend. The cost is that an unusual template scene may go unflagged. For a warning, I accept that. Only the first hit is recorded, which keeps the message short and makes it deterministic for a given walk order.

The script search needs a recursive helper, textCommand, over HoScriptBlock. It looks at each command's description name and descends into parameters whose kind is EValueKind::Block. It skips null commands and commands without a description. It caps depth at 100, matching the guard style checkCommands uses, so a malformed or self-nested block cannot blow the stack. The location string uses the command's displayName, or "<console>" when there is none, plus the line number. I run it only while textUser is still empty, so scenes after the first hit are not walked again.

The run-time side changes too. readFontList should log "Game: there is no font list ..." through logMessage instead of logWarning, because a textless game is legitimate. The checker is now where an author learns the list matters. The existing font test, NoFontListMeansNoFonts, must change to expect an Information message with that text. It should also assert that nothing was logged at Warning or Error.

Checker tests should cover four cases. With no templates.cfg and no template elements, there is no finding. A scene with e_credits_target, or one setting #e_cols_count, produces the templates warning naming that scene. With no fonts.cfg and no text, there is no finding. An element with a font, or a msg nested inside a block parameter, produces the fonts warning with the element or "script ..., line N: msg" location.